EqDisplay keeps most of its internal state as public data members: the processor reference, plot area, band snapshots, selection model and selection, node radii and ages, the dB range and its bounds, and the range button. DisplayPointer and the tests read and write these fields directly, so any caller can bypass the display's own update paths. I want these fields made private. Callers should read state through narrow accessors, and mutable access should stay only where it is really needed. The display tests must keep checking the same geometry, range, selection and button text as they do now.

Right now the display rendering tests reach straight into EqDisplay. They read `display->rangeDb` to build the expected DisplayRange, compare `display->plotArea` against the fixed rectangle (39, 21, 954, 459), flip `display->selection.selected[3]` before taking a snapshot, and read `rangeButton.getButtonText()`. They also check `other.rangeDb`, `other.topDb` and `other.bottomDb` after a second display's timer picks up a newly stored range. All of these are bare public members today. Once I move them into the private section of EqDisplay, every one of these lines stops compiling.

For the range I don't need anything new. EqDisplay already has `displayRange()`, and DisplayPointer's `nearCurve` passes it to `dbToY`, so it carries the display's current `rangeDb`, `topDb` and `bottomDb`. The tests can read those three values through it. The other fields need small accessors: `getPlotArea()` returns the rectangle by value, `getBands()` gives a const reference, and `getRangeButton()` exposes the button. `getSelection()` has a non-const overload because the rendering test writes into the selection in place. That test deliberately sets `selected[3]` without committing, so it sees exactly what the paint does with a selected band. `getSelectionModel()` is for the code that commits or adds listeners.

I considered declaring the test fixtures as friends of EqDisplay. That keeps the tests compiling, but it leaves the tests tied to field names and layout, which is the coupling I'm trying to remove. DisplayPointer also needs the same state and is ordinary production code, so friendship would spread further. Accessors are cheap and make the read-only versus mutable split explicit.

Other code has to follow. DisplayPointer moves to `getBands()`, `getPlotArea()`, `getSelection()` and `getSelectionModel().commit()`. The interaction test fixture registers its listener and sets selections through `getSelectionModel()`, and reads the primary and selected bands through `getSelection()`. The private block has to declare `processor` before `pointerControl`, because `pointerControl` is initialised from it. Other users of these members, such as the editor, still need a look.

The tests should pin down the same facts as before, now through the public surface. The plot area is still exactly (39, 21, 954, 459). A stored range is clamped, and the button text is the shown value plus " dB". After `displayRangeChosen (30)` the chosen display reports 30. Another display, after its timer runs, reports range 30 with a top of 45 and a bottom of -45. Selected or hovered bands still fill their bumps.